The problems panel shows one generic message per error code. A user sees the same text for every record with code 54 and cannot tell which field or value is at fault. For example, an APPC entry whose server is named "BAD NAME" only says what code 54 means in general. The message column should name the field, server or link the record is refused over, and the panel test should expect that text.

Today `ProblemsModel::text` fills column 3 from `userString(errorMessageId(p.code))` whenever the record has a code, so every problem shows only its code's stock sentence. The record checks now return a refusal that carries a message id and an argument, so the panel can switch to `refusalText(p.refusal)`. That gives a message about the specific field, with %1 replaced by a limit, a server name or a link number. Old-form warnings keep their own path through `kProblemOldForm`. Rows whose refusal falls back to `errorMessageId(code)` should probably read exactly as before.

In this test I extend `Listed` with an optional message id and argument, which default to none. Every other existing row still expects the plain code message, and only rows whose check names something carry an extra id. The APPC row with code 54 becomes `kRuleServerName` with "BAD NAME". That matches the check command test, which substitutes "BAD NAME" into string 3005 for the same kind of file. A small `messageOf` helper replaces %1 with the argument, or falls back to `errorMessageId`. The test then pins down both the substituted text and the unchanged fallback rows, in the same order and with the same codes.